Finding which known input a given path names is slow. Today the target path gets looked up again for every candidate it is compared with: rule files, include files, other style files and extra inputs. The answer should stay the same, but the target should be looked at once.

Right now input_at checks file_exists(path) and then calls same_file(input, path) for each candidate. same_file goes through fs::equivalent, so the target path gets resolved and stat'ed again on every comparison, along with the candidate. With many rule, include and other style files, that is repeated work. The repeated lookups could probably also see a different file each time if the path is replaced partway through the loop.

I'll add a small comparer that resolves the target once. On POSIX it holds the device and inode from a single stat, and each candidate then needs only one stat of its own. On Windows there is no inode here, so it keeps using file_exists and same_file. The existence check also comes from that one lookup. An empty path counts as missing, and so does an empty candidate. Tests should pin down that hard links and symlinks still match, that a missing target returns nullopt, and that a candidate that does not exist is skipped.